The folder guards refuse in cases where nothing is actually open. A LibreOffice lock file left by a crashed editor blocks the check forever. A read-only file left by an earlier question probably counts as "in use". A leftover folder or file from an interrupted run, sitting under any step's probe name, stops the whole guard list until someone clears it by hand. Meanwhile a file-manager window showing a subfolder of the guarded folder is missed. The guards should refuse only for real use. Leftovers should be kept aside whole under a name of their own, named to the student with a word for the teacher, and the run should go on.

Today the probe treats a LibreOffice lock file next to a document as proof the document is open, whatever the state of the editor. A stale lock left by a crash keeps the check refusing with no way for the student to fix it. A rename-based probe also stumbles on read-only contents, so a file an earlier question had the student make read-only can read as "in use". Both lead to refusals telling the student to close something that is not open. The exam tests already lean on this: a paper that cannot be made was forced by a read-only file, and now has to be forced another way, by a file size limit.

For locks, I want the check to believe a lock only when an office program of the same user is running. I don't want to delete every lock, because a live editor's lock is exactly the case the guard exists for. The office process list has to be injectable for tests, so I'll add `setOfficeProcessesForTests`, taking a list or `std::nullopt`, behind an RAII helper in the test. The existing LibreOffice test then runs with one office program under `getuid()`. A new test runs with none and expects both stale locks removed, the documents untouched, no box shown and the check passing. The read-only case becomes its own test: `uProbeInUse` returns false and the file stays where it was.

Leftovers are the bigger shift. Right now a folder found under the probe name is named in a message and the list stops. That is correct about not mistaking it for an open file, but it leaves the student stuck. The leftover may be a student's work, so deleting it is out. Instead it gets moved to a name of its own, `<name>_留存_*`, kept whole, and named by its display path. The message mentions the teacher, and the list continues. When the leftover sits under the entry's own probe name and the folder itself is absent, it is the folder, so it is put back silently, as the restore already does. Leftovers can sit under another step's probe name too. The restore uses "改名e" where the paper uses "e改名", and the close uses "win改名" where the restore uses "改名win". Every probe name any step gives the folder has to be checked. The table test covers those five combinations and checks that a new folder's own contents survive.

That change breaks the test for stopping at the first failure, which used a leftover as its failure. It needs a real one: a file held open by another process inside KSXLS. The box then expected is the files-open message. The first entry's effect, KSDOC0000, must persist, and KSPPT must stay unprobed.

The explorer guard misses windows the program itself opens. Those show a subfolder, titled like "05 - Thunar". A window should count when its title names the guarded folder or any folder inside it. That raises the edge case of names shared with other folders. "01" exists only under KSXLS and must not refuse KSDOC, and "06", which exists nowhere, must not either. The test waits for each window through `fileManagerWindowTitled` before checking, to avoid racing the window manager.

Elsewhere the exam, exercise and mock-restore tests change the same way. Leftovers are kept aside and the flow continues, and the exercise window now ends up prepared. Those callers need a look so their messages include the kept path.